The logging folder tests leave the process environment changed after they finish. Each test sets TZ to UTC and never puts it back, so later tests in the same binary run in UTC. The fixture also repeats the temporary-folder and saved-variable code that several other suites copy by hand. It should use the shared test helpers and restore both TMPDIR and TZ after every test.

Today `LogFolderTest::SetUp` builds a `pgcl_logging_XXXXXX` folder with `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is empty or unset. It keeps TMPDIR's old value in `fOldTmpDir`/`fHadTmpDir` and then overwrites TMPDIR and TZ. `TearDown` restores only TMPDIR and removes `fRoot`, so TZ stays at UTC and the process keeps that time zone afterwards. The other suites are moving to `testkit::TempFolder` and `testkit::ScopedEnv`, and I want this fixture to match them. I also don't want to write a second save/restore by hand for TZ.

In the header I make `fFolder` a member declared before `fRoot`, so `fRoot` is set from `fFolder.Path()`. The folder is created when the fixture is constructed, before SetUp points TMPDIR at `TempDir()`, so it lands under the caller's TMPDIR. I keep the two env guards as `unique_ptr`s so they are created after the `mkdir` calls. In TearDown I reset them explicitly and call `tzset()` again; otherwise the C library keeps the UTC rules even after TZ comes back. A check worth having is that TZ and TMPDIR match their earlier values after a test and that the root folder is gone.